When an administrator logs in with the password that varnok.ini ships, nothing warns them, and anyone who has that file knows the password. The main window should show a notice asking them to change it. The notice must not be a message box that interrupts log-in, and it should go away once the password is changed.

Today MDIForm1 only builds the menu and the workspace. After log-in nothing checks whether the password used is the shipped one. ModifyPassword_m12 saves a new hash and shows "修改密码成功！", but it tells nobody else. I want a bar laid over the top of the workspace rather than a message box, so the log-in flow stays as it is. Laying it over the workspace also keeps the fixed window size unchanged. Its button should open the same window as the menu's 修改密码 item, so I connect it to xgmm_m12_Click. The log-in code calls NoteShippedPassword, which shows the bar only when the role is 管理员.

The bar must hide once the password is changed. For that, ModifyPassword_m12 emits passwordChanged with the user name, and with whether the new text is the shipped password, but only after the save succeeds. Each time xgmm_m12_Click opens the form it connects that signal with Qt::UniqueConnection, so repeated opens do not stack handlers. Some edge cases matter. A change to another account's password leaves the bar alone. Setting your own password back to the shipped text keeps the bar shown. Students never see it. Tests should cover other administrators who use the shipped password, a varnok.ini with no password, and a varnok.ini that ships a different password. They should also check that the log-in shows no message box.